When the app quits or crashes, helper processes it starts, such as picture grabs for previews and watermark copies, can keep running on their own. Only the recorder's encoder ends with the app today, and only through Linux-specific code in the recorder itself. Every child should end along with the app.

In the segment launcher's child setup, when endsWithProgram is set, the recorder calls prctl(PR_SET_PDEATHSIG, SIGINT). It then compares getppid() with program and raises SIGINT itself if they differ, which covers a parent that died before the call. This logic lives only here, and it pulls in sys/prctl.h directly, in a file that also includes the mac platform headers. No other code that starts a QProcess gets the same protection. I want one shared helper in recording/ that does the death signal together with the race check, so the recorder calls endChildWithProgram(program, SIGINT) and keeps no platform detail of its own.

For the recorder I keep SIGINT, probably so the encoder can close its output cleanly. The picture grabs and the watermark job use SIGKILL through a QProcess-facing wrapper, because their unfinished output is thrown away anyway. The helper runs in the forked child before exec, so it has to stay async-signal-safe. A test should check two things. First, a child receives the chosen signal when its parent dies. Second, a parent that is already gone before setup still leads to the signal being raised. FfmpegJob now includes the same header, and its own launch probably needs a look too.